The RLE decoder exists twice in the file. DecodeRle writes 32-bit pixel values through a colour table. DecodeRleIndices writes raw colour indices with a caller-chosen blank byte. Both hold their own copy of the same walk: end-of-line, end-of-bitmap, delta, absolute runs, 4-bit pairs, truncation handling and the burst trick for short runs. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want one walk that both entry points share. Their behaviour should stay exactly as it is now, including the blank and black fill and the way truncated or overlong input is handled.

Right now DecodeRle builds a 256-entry table of packed BGR values, with entries past colorCount left at zero. It then walks the RLE stream with a cursor of x, y and row. A short 8-bit encoded run with count at most kBurst is written as a fixed burst of kBurst pixels whenever the row has room for them. dirtyEnd records how far such writes have gone, and settle() resets [x, dirtyEnd) to zero before any end-of-line or delta. DecodeRleIndices is the same loop with uint8_t output and the caller's blank in place of zero. It uses memset and memcpy, builds an 8-byte burst by multiplying by 0x0101010101010101, and copies absolute 8-bit runs straight from the input. The control flow is the same in both, so every edge case is duplicated.

The two copies differ in only three things: the pixel type, the value used for untouched pixels, and how an index becomes a pixel. I'll pull the walk into a template in an anonymous namespace. Its parameters are a Pixel type, a blank of that type, the output pointer, and a callable `value(index)`. DecodeRle keeps its table and passes a lambda that looks up values[i], with a blank of 0u. DecodeRleIndices passes a lambda that casts the index to uint8_t, together with its own blank. Each entry point keeps its own null and size checks and returns early as before.

I considered a runtime flag or a function pointer instead. Either would put an indirect call or a branch into every run, and that is exactly the cost the loop's comment says to avoid for photographs with many short runs. A template with a lambda lets the compiler inline the lookup, so each instantiation should come out close to the hand-written code. The byte version loses its explicit memcpy and memset. For uint8_t, the kBurst loop of stores and std::fill_n should probably compile to much the same code, but that is worth checking in the generated code rather than assuming. The uint64 multiply trick and the direct memcpy of absolute runs will go, and so will the <cstring> include, since nothing else in the file appears to use it.

Inside the template, a local named `value` would clash with the callable parameter, so I'll rename the second byte of each pair to `second` and adjust the comments to match. settle() fills with `blank` rather than 0u, so the comment should say the surplus goes back to blank. The cursor clamping on deltas must stay unchanged: x is clamped with std::min to width, and y only moves the row pointer while y < height. The early-return lambda and the final settle() after it must also stay the same, so that burst surplus is cleared when the stream ends, hits end-of-bitmap, or is cut short.

The edge cases to keep equal are these. In 4-bit data, alternating pairs use the high nibble first. An absolute run cut short by the data writes what is present and then stops. An odd byte count in an absolute run is padded to a 16-bit boundary, and if the padding is missing the decode stops. Indices beyond colorCount map to black in DecodeRle. In DecodeRleIndices, an 8-bit index always goes out as itself.

Tests should run both entry points over the same streams: short bursts near the row's end, a burst followed by end-of-line or a delta to check the surplus is reset to the right blank (including a non-zero blank for indices), 4-bit encoded and absolute runs, a truncated absolute run, missing padding, and deltas past the bitmap. The colour output should match the index output mapped through the table wherever the blank is zero.